The standard window layout ignores the "Merodavne vrednosti" (governing values) window, so it stays wherever it opened. It should sit under the diagram window when that column is tall enough for both, and on a lower screen take the diagram's place, in front of it.

Right now StandardniRasporedZa takes only the client size and whether the exact-envelope window is open. StandardniRaspored shows normal and places the data, results, diagram and exact-envelope windows, and nothing else. The governing-values window is left alone, so after "standard layout" it can cover the others or hang off-screen. I'll give StandardniRasporedZa a third flag for that window and a Merodavne rectangle in TRaspored. StandardniRaspored will then show that window normal along with the rest and apply its geometry. Keeping the geometry in the pure function means the layout stays testable without any widgets.

The tricky case is a low client area. There, splitting the diagram column would leave both windows too small, so Merodavne reuses the diagram's rectangle and must end up in front. I still need to check how the stacking order is actually set when the layout is applied. On a tall screen the diagram keeps the top of its column and Merodavne fills the rest beneath it.

The test should pin both cases with exact rectangles. At 1600×1000 the diagram gets (449,0,1147,400) and Merodavne (449,400,1147,596). At 1000×700, with the exact-envelope window also open, Merodavne equals the diagram at (449,0,547,696), and the exact envelope still gets its own place at (0,565,449,131). Existing callers and the parameterised tests will need to handle the extra argument.